The integer options of the station verbs (--seed, --ring-every and --timeout) probably still take spellings other than plain decimal, such as a 0x prefix or other base prefixes, with no complaint. An operator who types one of these can end up with a seed, polling interval or instrument timeout that differs from what they meant, and nothing tells them. These three options should take plain decimal integers only and give a clear error for anything else.

Today addStationOptions hands --seed, --ring-every and --timeout straight to CLI11's own integer conversion. As far as I know, that conversion accepts base prefixes as well as decimal, so a value like "0x10" is probably read as 16 without complaint. The only guard is the CLI::Range check on --ring-every (1 to 86400) and on --timeout (1 to 3600), and that check sees the value only after it has been converted. So a typo or a stray prefix still passes as long as it lands in range. --seed has no check at all. I want the text itself checked as decimal before any conversion happens. I'll use the decimalInteger() transform from cli/number_options.h rather than a regex validator for each option, so every integer option shares one rule and one error message.

The order matters. CLI11 puts a transform in front of the validators already attached, so the transform runs before ->check(CLI::Range(...)). That way a bad spelling is reported as a bad spelling and not as an out-of-range value, and a decimal that passes still gets the same range check as now. --seed keeps capture_default_str() after the transform, so the default still shows in help. Whether a leading minus sign or leading zeros are allowed depends on decimalInteger(), and I should check that for --seed. Tests should show that a hex value is rejected for each of the three options, that a plain decimal is still accepted, and that "--timeout 3601" and "--ring-every 0" still fail the range check.